Logging is often called from inside error handlers, and today a failure inside the logger, such as a throwing appender, replaces the error being reported. Separately, after a conversion run the collected errors need to be shown to the user and then cleared. Logging should never throw, and this report step should be callable from one place.

Right now TLogger::Log takes the mutex and calls Append on every appender whose Level the line reaches. Anything thrown escapes to the caller: a memory log running out of memory, an appender from another module, or the lock itself. Since Log runs inside catch blocks, that new exception hides the original one. I'll wrap each Append in its own try/catch so that one broken appender doesn't silence the ones after it. A second, outer catch covers the lock and anything else. The line is simply lost for an appender that fails. I'm documenting this in the header, along with the fact that appenders are called in the order they were added.

For the report step, I'm adding a static TExceptionStat::ReportErrors. When HasErrors is true, it calls ShowErrorReport from base/ErrorReport.h with the caller's text and then clears the error log. When there are no errors it does nothing. The session executor should call it after a run with "Convert Has Exception.", and that call site still needs to be wired up. While I'm there I'm also reformatting the switch in LogLevelPrefix. Tests should check three things: an appender that throws doesn't prevent the later appenders from receiving the line, Log itself never throws, and ReportErrors only shows the report and clears the log when errors exist.